When a script touches several fields of the same object variable in a row, such as %r.total = %r.total + %r.x + 1, every field access re-resolves the variable's object by name. Back-to-back accesses through the same variable should reuse the object already found. Results must stay unchanged when the variable is reassigned, names change, or the object does not exist.

Today each fused selection (FUSED_SELECT_OBJECT_FIELD_LOAD_F/_S, FUSED_NUMBER_TO_FIELD_UNREAD) goes through its own object site. It checks the variable's text against that site before taking the cached object, so a chain of reads on one variable pays that check at every site. I want three same-object variants in the opcode enum, placed just before FusedEnd. In prepareOpcodes, a selection gets one of these only if walking back from it finds a fused selection of the same name. That walk passes only over instructions that store, call and jump nothing, goes at most 24 steps, and nothing may land in between. Any other instruction breaks the walk, since a store could rewrite the variable's text and a call could do anything.

At run time I record the last variable, object and name-dictionary generation whenever a site hit finds the object. I clear the record on any other path. The same-object variant then reuses that object only when the variable and generation still match. Otherwise it falls back to the normal site path. The exec dispatch table needs the three handlers appended in enum order. The load handlers map the new opcode back onto the plain one by subtracting the offset, so I want to confirm that ordering holds. Tests should run one variable's fields in sequence, then reassign it to another object, to a missing name, and to a number, and also check that the new opcodes are actually emitted.